The report body writer spells out each row's seven CSV cells as a long run of hand-placed separators and quote fragments. Which cells are quoted, which one carries the leading backtick, and where the commas fall are all buried in that sequence, so it is hard to check or change. The rows should read as one uniform pass over the columns, with each column's quoting rule stated in one place. Output must stay byte-for-byte the same.

Today each row of `writeReportBody` is fourteen calls: `putBareCell` for status, category, reference and forced mark; and `putQuotedText` wrapped in literal fragments for the other three. Value opens with `"\`` so spreadsheets do not turn it into a number. PCB attribute and footprint open with a plain quote. Each of these quoted cells closes with a quote, and the separator is folded into that closing literal, so the row ends with `"\r\n`. The format is right, but the quoting rule for each column is only implied by how the string fragments happen to be split. Other writers in the project are being reshaped the same way: the duplicate-index lines become a piece array.

I plan to keep a fixed seven-entry table with one form per column: bare, quoted, or value-with-backtick. Each row builds a matching array of the part's fields, then a single loop writes a comma before every cell except the first, then writes that cell in its form, and finishes the row with `\r\n`. I am keeping the existing `putBareCell` and `putQuotedText` helpers rather than a generic "quote if needed" writer, because Value, PCB attribute and footprint are always quoted today. A helper that decides per value could change the output. A comment above the table records that rule.

The edge cases are the separators and the row end. There must be exactly six commas, none leading or trailing. The backtick must sit inside the quote, only on Value. The header line is left unchanged. A test should fix a row containing a comma, an embedded quote and a numeric-looking value, and compare the whole report against the current output byte for byte.